The MailPro upload and download paths can lose or repeat mail in several edge cases. A source whose name has tabs, line ends or non-ASCII characters may not be matched after the server's ACK and is sent again. A file still being written when batched is deleted although the server got an older copy. Names pending for another user can be overwritten. A stale XACK sum can release a block never read. A failed multi-recipient delivery repeats copies already made. Mail should go out once and arrive once, even across interrupted sessions.

Today the batch builder names each entry from the source's full name with only spaces turned into underscores. It keys the map with that wxString but writes the header from MailBytes of it. After ACK, UnwindSentFiles converts the header bytes back with BytesToWx and looks them up. When a name holds characters that do not round-trip between those two conversions, the lookup misses and the source stays to be sent again. Tabs and line ends also split the header. I want one helper, EntryName, that builds the name as bytes first. It replaces blank, tab, CR and LF with "_" and converts with BytesToWx, so the key is exactly what the header holds. The header is then written with WxToBytes of that key. Both Compress loops use it.

The map state file has a related problem: it stores paths as wxStrings. A path the file system holds in bytes that do not decode cleanly may not come back as the same file. I will store BytesToWx(PathBytes(path)) and, on reading, decode those bytes through wxConvFileName. If that decoding yields nothing for non-empty bytes, I fall back to the stored value. Resuming should also require both the batch and its map to exist, since only they turn the ACK into deletions. Without them RestartTransfer should not be tried.

During unwinding, a source that still exists but whose GetSize64 no longer equals the entry's size changed after batching. Deleting it would lose the new content, so I log it and leave it to go again. A source that is already gone still counts as unwound by an earlier pass. The folder is shared across users. So UnpackBlock must treat as taken the pending names from every "*.server.x.lst" journal, not just this user's ReadJournal. The reserved-name check also gains "snapshot.", which the robot's settings snapshots use as scratch files there.

On the download side, XackValue falls back to Settings().m_MailPro.xack when no ack file exists. That value could match a real sum and release a block nobody read. I will return 99999 instead, a value no folded sum can take. DeliverPending should drop the ack file when m_nPendingDownload is 0, because the last block is then settled. When BuildReadFileList finds a corrupt stream while keeping a partial part, it should drop that part. The next session then starts the block fresh instead of offering a resume the server rejects.

Delivery needs two changes. First, an id should be appended to the ids file only when DeliverMessage actually added it to m_MsgIds. A duplicate that was dropped may share the id of a message still waiting on a failed copy. Second, when a copy fails, I record "T " lines for the entries in m_DeliveredTo that start with the id plus a space. The reader loads those back into m_DeliveredTo, so the retry only reaches recipients with no copy yet. Those lines can be long, so the line limit rises from 256 to 8192. The duplicated PathBytes and WriteAll helpers go to core/FileIO.h, which other mail files now share; ReadSome probably moves with them and needs a check.

Tests should cover these cases. A source named with tab, newline and an 8-bit byte must be deleted after ACK. A source grown after batching must survive. A map file must round-trip a non-UTF-8 path. XackValue must give 99999 with no ack file. Another user's pending name must not be reused. A partial delivery retried must not duplicate the copies already made.